The "outside Israel" festival box is currently saved and loaded as an output option. Festival dates actually depend on the study plan. The box should show and set the plan's own setting, so that loading a plan brings its choice with it. The saved preference should only be the default that new plans start with.

Today MainWindow treats ChkOutsideIsrael as part of OutputOptions: outputOptions() reads it and setOutputOptions() writes it. Preferences also stores "OutsideIsrael" inside output. The study list keeps its own PlanSettings with outsideIsrael, and nothing ties the two together. So the checkbox and the plan can disagree. Loading a plan also leaves the box showing whatever the preferences last said. I am moving the field out of OutputOptions to a top-level Preferences.OutsideIsrael. The window then links the box's toggled signal to m_studyList.setSettings. With that in place, the commands side only has to do three things. currentPreferences() reads the value from studyList().settings(). applyPreferences() sets the box, and its toggled handler pushes the value into the study list. studyListChanged() sets the box from the freshly loaded plan's settings before it refreshes the list.

One edge case: when the box already matches, setChecked does not emit toggled. The study list then keeps the value it already has, which is fine. The stored key name "OutsideIsrael" stays the same, so older files still load. Tests should check that ticking the box sets studyList().settings().outsideIsrael. They should also check that Preferences.OutsideIsrael saves and reads back.